When a typed answer is wrong, the letter-by-letter comparison shows both the typed answer and the right answer in capitals. A learner then cannot tell how either was actually written. Each text should appear in its own letters, with only leading and trailing spaces trimmed. Matching should still ignore the difference between capital and small letters.

Today compareAnswers trims both texts and uppercases them, then keeps the uppercased strings in AnswerComparison::typed and right. The same strings drive the alignment and the display, so whatever is shown comes out in capitals. The header comment says so ("in capitals"), and so does the field comment on typed. I want to store the trimmed texts as written and do the comparison on separate capitalised copies.

Those copies have to keep positions intact, because the steps index letters that are then looked up in the stored texts. QString::toUpper on a whole string can change the length: ß becomes SS, for example. So I'll capitalise each QChar on its own, which keeps every index in the copy the same as in the original. The header comment and the typed field comment then need rewording to match. A test should pin down two things. A typed "Apple" against "apple" should count no edits yet keep each text's own case. A letter that grows when capitalised should not shift the alignment.